The plug-in timing check builds its device without checking any set-up step. When creation or initialisation fails, it goes on to time a round on a broken device. It should stop with an error naming the failed step and why, and set up devices the same way the main run does.

Today RunPluginRound takes a device from provider.create(), then calls Init and InitSetting with a config it builds itself. It checks neither a null device nor whatever the two calls report. So a plug-in that cannot set up still gets RefreshStatus called and timed, and the user gets a crash or a meaningless number. The main runner is being split, with device set-up moving into a shared unit (device_setup.h). I would rather call that shared set-up here than copy the checks by hand, so the check and the real run cannot drift apart.

The helper hands back the device plus a failed step and a reason. When the step is non-empty I throw RunnerError with both in the message, and otherwise I take the device out of the result. The set-up stays inside the QuietCout scope. I pass "." as the last argument, and whether that directory suits a check run still needs a look. Timing starts only after set-up. A test should give a provider whose Init fails and assert that the error names that step and that no round is timed.